When a navigation bar has no back title and no left or right item, its two side containers still show as empty boxes that take space and squeeze the title. With nothing on either side, the title should get the whole bar. The sides should also rebalance whenever the back title or either item changes, not only when the bar is resized.

Right now balanceSides() compares the sizeHint widths of m_leftSide and m_rightSide and sizes them toward each other. On a narrow bar the narrower side grows to a third at most, with room computed as (width() - 12) / 3. Nothing hides the containers, though, so when both hints are zero the title still loses the space of two empty boxes. Also, setBackTitle, setLeftItem and setRightItem change what sits on each side without calling balanceSides(), so the balance stays stale until something else triggers it, probably a resize. I want each of those setters to call balanceSides() after updating its widgets.

Inside balanceSides() I check whether either width is positive and set both sides visible or hidden together. Toggling them as a pair keeps the title centred, which is the point of the balancing. A hidden widget's sizeHint should still report its content, so reading the hints before changing visibility is fine, though I should confirm that. Tests should check three things: with no back title and no items both sides are hidden and the title spans the bar; setting one item shows both sides; clearing it hides them again.